The slash-normalising helper for URL directory paths takes its string by value and prepends a leading slash by inserting at the front, which shifts the whole buffer. Callers with an lvalue pay for a copy too. It should build the result once, without the front insert, and give the same output.

Right now WithSlashes takes a std::string by value. If the first character is not '/', it inserts '/' at begin(), which moves every existing character. Then it appends a trailing '/' when one is missing. NormaliseDir gets around the copy by moving Dir into it, but any caller passing an lvalue still gets a full copy plus the shift. I want it to take a const reference, reserve dir.size() + 2 (at most one leading and one trailing slash), write the '/' when needed, append dir, and then add the trailing slash.

Because the last-character check now runs on the new string, an empty input gives "/" rather than "//": the leading slash goes in and is already the last character. The old code gave the same, since its insert ran before back() was checked. NormaliseDir can just pass Dir, because assigning from a separate result is fine. In RemoveDotSegments, push_back('/') replaces assigning "/", a small matching cleanup. Tests should cover "", "/", "a", "/a", "a/" and "/a/", and expect "/", "/", "/a/", "/a/", "/a/" and "/a/".